The main menu entries for the staff order list, staff transfer, allowances and remote-area allowances do nothing today, because no window opens behind them. Users need these screens reachable from the application so they can manage staff ordering, transfers and both kinds of allowance.

RunProgram builds the shared context, calls RegisterExchangeWindows, assigns ctx.windows.retirees to open FrmLt modally, and then hands off to RunStartUp. The staffOrder, transfer, allowances and remoteAllowances slots on ctx.windows are probably left empty, so the menu actions bound to them have nothing to call. I will wire each slot the same way retirees is wired: a lambda that captures ctx by reference and runs the form's exec() with the given parent. The staff order list and the transfer dialog each get their own form. The transfer form opens with an empty initial argument, so it starts blank rather than pre-filled.

For the two allowance screens I plan to use one form, FrmJt, and pass order::StandardKind::Allowance() or RemoteArea(). That avoids two near-identical dialogs. FrmJt must take that kind as a constructor argument, and I still need to confirm those StandardKind factories exist. The new headers need includes. A test should check that each slot is non-empty after setup, and that FrmJt shows the records for the kind it was opened with.